When "%" is one of the comment starters, as it is in the editor's defaults, the end-mark reader still takes a "%" that follows data on a line as the end of the program. A line like "N110 F200 %FEED 100" then cuts the program at what the editor shows as a comment. A "%" after data should count as an end mark only when nothing but blanks or the line end follows it, as in "N110 M30 %". The reader also needs to recognise a subprogram-ending M99 word, so the scanner can tell a subprogram from the next program on the same tape.

MarkReading today detects a mark by comparing the last bytes read against the mark, requiring the mark's final byte to stand outside comments and the mark not to continue a preceding word (MarkMayFollow). Whether the mark really ends is left to EndsBefore, which only calls MarkEndsBefore with the mark's last character. Nothing records where on its line the mark sits. So a one-byte mark "%" after "N110 F200 " is accepted whenever MarkEndsBefore lets the next byte through, even though the editor treats "%FEED 100" as a comment because "%" is a starter there.

The rule I want depends on two facts the reader does not keep: whether the mark's first byte is itself a comment starter, and whether program data stood on the line before the mark began. The first is fixed per mark, so I compute opensComment_ once in the constructor from commentStarters. The second must be known per byte, because the mark's first byte is some slots back when the mark completes. I keep a running lineData_ flag that becomes true when a byte is plain, outside comments, above a blank, not DEL and not NUL, and that resets at an NC line end. Alongside the raw, ASCII and outside rings I keep dataBefore_, which stores that flag as each byte arrives. When the mark completes, afterData_ is the dataBefore_ entry at the mark's first slot.

EndsBefore then branches. After data, a mark that opens a comment ends only before a blank, a control byte or DEL, so "%FEED" is a comment and "% " or "%\n" is a mark. Otherwise it falls back to MarkEndsBefore as before, which keeps "%BEG" at the start of a line a mark, as the existing comment promises. I also want BeganLine, and DataBeforeLast for the last byte read, so the scanner can tell a tape-closing "%" on an end word's line ("M30 %") from one that begins a line. Putting this in MarkReading rather than the scanner reuses the rings and the comment tracking it already has.

For subprograms I add EndsWith(word). It matches the last bytes as ASCII outside comments, folding letter case only, and requires at least word.size() plain bytes and MarkMayFollow on the byte before the word. That rejects "PM99" and "(M99)", and whether the word ends is left to the next byte, as with marks. Checking the byte before "M99" means reading Back(3), so the ring has to hold four bytes. That is why kWordBytes rises from 3 to 4. The ring size is max(mark.size()+1, kWordBytes), so long marks are unaffected. EndsWord uses Back(2) at most and still works.

Edge cases: NUL and DEL framing must not count as line data, or a "%" after leader bytes would wrongly count as following data. A comment earlier on the line must not count either, so "(NOTE) %" still begins its line. The flag must clear at the line end itself, so the next line starts fresh. In EIA the ascii argument is already translated, so the same rule holds through the translation. The scanner and splitter probably need their state machines extended for M99 continuations and back-to-back programs, and the header comment needs the new examples.

Tests should pin the header's cases with starters "(;%": "N110 F200 %FEED 100" gives no mark, "N110 M30 %" gives a "%" end, and "%" at a line start is still a mark, including "%BEG". For M99, "N20 M99" matches while "(M99)", "PM99" and "M990" do not, and a lowercase "m99" matches. Cutting two programs punched back to back with "%" only at the ends should split after the first M30.